The synthetic project that our loader measurements and tests are built from no longer looks much like what an authoring tool really writes. Each generated slide is missing things real slides usually carry: a sound attached to the slide, and long free-text values such as a description and a keyword list. Its closing comment is also short. I want each generated slide to be closer to a real picture slide with a caption, a sound and a few key points, and the comment giving its approximate size to be accurate.

WriteSlide currently emits a section header, a block of short slide keys ending at MusicVolume, a Root container holding an image object and a caption text object, and a terse "; end of slide n" comment. Almost every value is a few bytes long. Real files have longer lines: descriptions, keyword lists and long file paths. The document-loading path now has a word-at-a-time ASCII check, IsAsciiText, which DecodeDocument uses to decide whether to return the raw bytes or convert from Windows-1252. A generator made of short lines probably exercises that path, and the name handling, less realistically than real input.

I will make three additions to each slide. Two long keys, Description and Keywords, go in the slide section, and both contain the slide number so that slides stay distinct. A Sound1:TSound object goes inside the Root container, after the text object, with a long music path and a few numeric settings. The closing comment gets longer too. Adding content keeps the existing keys, the bcolor formula and the image and caption objects as they are, so anything that looks those up should still work. I am keeping every byte plain ASCII, so DecodeDocument should still take the raw-return branch. The strings are not all multiples of eight bytes long, but the ASCII scan in DecodeDocument reads the whole document at once, so its tail handling is exercised only if the document's total length is not a multiple of eight bytes.

The header comment has to state the size again. I will record about 2.2 KB per slide in 90 lines, but I should recount against the generated output rather than trust the estimate. A test should check three things: the generated project is pure ASCII, every slide section parses with its Description and Keywords values and its sound object intact, and the per-slide size stays near the figure in the comment.